The user dialog class, and a couple of other forms (an information window and an about box), expose public accessors for every child control: panels, combos, edits, check boxes, labels. These exist only so tests can poke at widgets. They widen each form's public interface, tie tests to member names, and must be kept up to date by hand whenever a form's layout changes. We want these forms to present only their real operations, such as storing or abandoning the dialog. The user-account tests and the workflow tests must keep exercising the same controls and checking the same behaviour as they do today.

Today the user-account tests reach into the dialog through getters like userDialog->ed2(), ed3(), lb1(), Panel2(), IsAdmChk(), DBLookupComboBox1() and ed1(). These are one-line inline methods in the dialog's header that hand back the private m_ members. Nothing in the application seems to need them; they are there for tests. The same pattern shows up on other forms: an information window exposes Label1, Memo1 and BackBtn, and the about box exposes ProgramIcon, ProductName, Version, the two URL labels and OKButton. I am dropping all of these so each form's public face is just its behaviour, like Abandon, closeWindow and OKButtonClick.

The tests still have to find the controls. The widgets already carry object names that match the old getter names, which is why the workflow tests can already call click(usersWindow, "AddUserBtn") and click(userDialog, "StoreBtn"). So lookup by object name through findChild is the natural replacement, and it is what the workflow tests switch to, using child<T>(userDialog, "name"). Adding friend declarations or a test-only subclass would keep the tests tied to private members. That is the coupling I want to remove, so I am not doing it.

In this test file every lookup is on userDialog, a global. So I am adding a small template helper, part<T>(const char *name), in the anonymous namespace. It calls userDialog->findChild<T *>(QString::fromLatin1(name)). It sits after storedPass and has to sit before typePasswords, because typePasswords now uses it for ed2 and ed3. Each call site keeps the same widget type the getter returned: QLineEdit for the password boxes, QLabel for lb1, QWidget for Panel2, tk::DbCheckBox for IsAdmChk, tk::DbLookupCombo for the combo and tk::DbEdit for ed1. That way click(), currentText() and keyClicks work unchanged. The tests never check what the helper returns. It relies on the object names being set and unique within the dialog. If a name is missing or the type is wrong, findChild returns null and the test crashes instead of failing cleanly. I accept that for now, but I should check that every control really has its objectName set.

Renaming a widget's objectName could now break tests without any compile error, where a changed getter would have failed loudly. That is the cost of this approach. Keeping the names identical to the old accessor names keeps the risk low and keeps the tests readable. findChild searches recursively by default, so controls nested inside Panel2 are still found.

Beyond this file, the workflow tests need the same kind of rewrite for DBLookupComboBox3, ed1, IsAdmChk, ed2 and ed3. The headers for the dialog, the information window and the about box lose their accessor blocks. Anything else that called those getters, for example other tests on the about box or the information window, needs a look and the same conversion. Otherwise the build breaks.

The tests' assertions stay exactly as they are; only the way they reach the controls changes. When adding an account, the label is hidden, the panel and admin box are enabled, and the password boxes are empty. Choosing EID 3 shows "خالد" in the combo. When editing, the label is visible and the panel is disabled, but the admin box stays enabled. The stored password is never shown, and empty boxes keep it. When editing your own account, both the panel and the admin box are disabled. If all of these pass through name lookup, that confirms the object names line up with the old getters.